The slot-names test fixture carries its own copy of the machinery for driving the real main window. It writes a one-colour test icon, starts and tears down the editor, and triggers File menu items, including File > Open through the scripted dialogs. It holds its own scripted prompter and dialogs. It also builds its mouse press and release by hand to click a slot's cell. Other tests that run the main window need exactly the same setup. I want it shared, so each new test of this kind does not copy it again and the copies cannot drift apart.

Today SlotNames derives straight from testing::Test and does everything itself. Its static WriteIcon calls StartRun, sets the workspace icon to 32 by 32 at 24 bits, fills the image with the given colour and the mask with black, and saves to Home()/name. Start clears prompter_.shown and loads the main window. TearDown calls EndMainWindow. File triggers a Menu_FileSelection action, and Open queues a FileDialogResult and triggers item 1. The fixture owns the ScriptedPrompter and ScriptedDialogs with their scopes, plus the editor_ pointer. ClickSlot builds two QMouseEvents at the centre of the cell and sends them.

I'm moving this into the shared main-window test header, next to LoadMainWindow and EndMainWindow, because that is where every test of the real window already looks. The icon writer becomes a free function, WriteOneColourIcon, rather than a fixture method. It has to run before Start, since it uses the slots through StartRun, so it doesn't belong to a live run. I'll give it a side parameter that defaults to 32, which keeps this fixture's output the same as now. The rest goes into a MainWindowRuns base class: TearDown, Start, File, Open, and the prompter, dialogs and editor members. Declaration order matters here. The scopes must be built after the scripted objects they wrap and destroyed before them, so I keep that order. The header then needs gtest, QAction, the icon writer, Dialogs and Prompter includes.

SlotNames keeps only what is specific to it: SetUp, ClickSlot, Entry and a_. ClickSlot changes to use ClickMiddle on the cell. That helper probably sends the same centred press and release, but I still need to check that it exists and does that. The existing slot-name tests should pass unchanged. That is the real check that the shared base behaves exactly as the copy it replaces.